The supplier register depends on the company form just to do its postal-code lookup. It counts pending lookups itself and repeats the same "fill street, district, complement and city from the answer" code that the seller register also carries. Registers should share one address lookup, so this logic lives in one place and each form stops reaching into the company form.

Today the supplier header includes the company form's header only for its postal-code types. The form keeps its own consultasCEP_ counter, which ConsultandoCEP reads. DBEdit9Exit builds the URL through TFrmEmpresa::EnderecoConsultaCEP, bumps the counter and calls PedeCEP. ZERuCEP1BuscaEfetuada then returns on failure and shows "Nenhum endereço encontrado." when nothing is found. It also re-checks Editando, writes each value truncated to the field's size, and looks the city up by IBGE code. The seller form does nearly the same thing with its own columns. I am pulling this into a shared AddressLookup service. Each form builds it with the dataset and its column names in order: CEP, street, district, complement, city. I considered keeping the static helpers on TFrmEmpresa, but that leaves every register tied to an app-level form.

In the header, ConsultandoCEP now asks cep_->pending(), the counter becomes an AddressLookup pointer, and the answer handler uses AddressLookup::Answer and Address. The constructor creates cep_ and sets beforeCity to ReleCidades. DBEdit9Exit just calls postalCodeLeft. The service must still skip the fill if the record stopped being edited before the answer arrived, and it must keep truncating to the field size. Tests swap the transport through AddressLookup::transport and restore it in TearDown. They should check that no request goes out when the address is already filled, and that a reply fills the columns.